The "file already exists" prompt asks whether to overwrite but never says which file it means. In a batch run with several outputs the user cannot tell what they are overwriting, skipping or renaming. The dialog should name the file it is asking about, and a long path should still be readable.

Right now OverwriteDialog::ask() takes no arguments. The dialog shows only the bold question "文件已存在，是否覆盖？", then the three buttons and the apply-to-all checkbox in a 360×120 window. Nothing tells the user which output path clashed. That matters because the planner asks once per taken path during a run, and the same question can come up for several different files. I'll add a plain-text label under the question and let ask() take the path. I'll give the path a default empty value so callers that don't pass one still compile, although the planner's asker should probably pass the output path, and I still need to check that. Passing the path in at each call is better than setting it once at construction, because one dialog is reused across several prompts.

Paths can be long. I'll elide them in the middle to the label's width, so both the folder start and the file name stay visible, and put the full path in the tooltip. Plain-text format stops a file name that contains markup from being rendered as markup. To make room for the label, the fixed height goes to 140, and the buttons and the checkbox each move down by 20. The closing behaviour doesn't change: the close box still means Skip. A test should check that fileLabel carries the path, or an elided form of it, and its tooltip after ask(), and that the buttons still give the same answers.